The test that checks which formats hold no coordinates loops over every readable obabel format code. The index format does not fit this probe: it writes its file beside the molecules it indexes. That breaks or muddies the test. The test should leave index codes out, as it already leaves out read-only codes, so its verdict covers only formats that can be checked this way.

ForeseesWhichFormatsHoldNoCoordinates walks readableFormatCodes() and builds one bash command. For each code it prints the code and runs obabel on it, which tells which formats carry coordinates. Today it only skips codes found in readOnlyFormatCodes(). An index format is not read-only, so it stays in the loop. Writing it produces a file next to the molecules it indexes, not the plain output the probe expects. What the probe reads back for that code is then not a fair statement about coordinates, and it may leave a stray file beside the input.

I add a second reason to skip: isIndexCode(code), joined with the read-only check in the same condition, plus a short comment saying why. This is simpler than special-casing the index's side file inside the shell command. isIndexCode probably already exists for the other FormatFromName tests, but I need to confirm that. I should also check that whatever expected list this test compares against does not still include the index codes.